A script run cannot be stopped today. A script that loops forever freezes the host, and the host has no way to notice or cancel it. Deep recursion is capped only by a fixed call depth, so a run can still exhaust the native stack and crash the process instead of raising a script error. I want the host to be able to attach an optional watcher that is told when a run begins and ends and can stop a runaway script. Without a watcher, runs should never be stopped. Runaway recursion should end in the usual "Stack overflow" script error.

Today each of `run`, `runRoutine` and `runHandler` builds an `Interpreter` and holds a small anonymous `RunDepth` guard. That guard only increments `m_ctx->runs` and decrements it again, and `isRunning` reads that counter. Nothing marks the start or end of a whole run, so nothing outside can time it or cancel it. In the interpreter, `runRoutine` refuses a call only when `m_ctx.depth` exceeds `kMaxDepth`. That count ignores how much native stack each frame really uses, so a deep script can crash before the limit is reached.

I am replacing `RunDepth` with a private nested class `ScriptEngine::Run`. It takes the whole `EngineContext` instead of one `int&`, because entering a run now has to prepare several things. It is declared in the header, non-copyable, next to `OutputFlush`. The three entry points keep the same shape and just construct `Run running(*m_ctx)`. I could put start and finish calls into each entry point separately, but that repeats the logic three times and leaks on exceptions. A scope guard handles both problems.

Only the outermost run does the setup. Runs nest, probably because a handler can fire while a script is already running. So when `runs` is 0, the constructor records `stackLimit` from `NativeStack::limit()`, clears `stopping`, resets `stepsLeft` to `EngineContext::kStepsPerCheck`, and calls `watch->started()` if a watch is set. A nested run must not clear `stopping`, or a pending stop would be lost. It also should not recompute the stack limit from a deeper point. Probably the limit has to describe the outer thread's real stack. This needs a check against how `NativeStack` computes it. The destructor decrements `runs`, and when it reaches zero with a watch set it calls `watch->finished()`. That call sits in a try/catch that swallows everything. The destructor may run while a script error is unwinding, and an exception escaping it would terminate the process or replace the run's real outcome.

The interpreter also needs changes. `runRoutine` additionally rejects a call when `NativeStack::here()` is below `m_ctx.stackLimit`, and it reports that as the same "Stack overflow" error. It calls `step(frame)` so long-running work reaches the watch periodically. It rethrows `ScriptStop` untouched instead of passing it to `rethrowLocated`, so a stop is not turned into a located script error. The header gains `setWatch(ScriptWatch*)`. Like the dialogs and cursor, the watch is not owned, and with none, runs are never stopped. I also rewrap a few long signatures and one-line setters to a narrower line width. Those edits change no behaviour.

Edge cases. A run that throws must still call `finished`, and the guard's destructor covers that. If `finished` itself throws, that must not mask a script error or a return value. A second top-level run after a stopped one must start with `stopping` cleared. Nested runs must call `started` and `finished` only once in total. Because the stack test compares `here()` against a limit, I am assuming the stack grows downward. That assumption belongs in `NativeStack` and still needs a look there.

Tests should cover these cases:
- An endless loop ends when the watch requests a stop, and `isRunning` is false afterwards.
- A run without a watch is never stopped.
- `started` and `finished` each fire once when a handler runs inside another run.
- A run after a stopped one executes normally.
- Unbounded recursion raises the "Stack overflow" script error rather than crashing.
- A watch whose `finished` throws still lets the original script error reach the caller.